Several test suites each carry their own copy of two helpers. One clicks an operating-panel button by its object name. The other sets a route and section on the keypad and reports any message box that appears. The copies differ slightly, so they drift. I want one shared version in the common test support code, so each suite sets routes the same way and can check the message it returns.

Right now each rig works out its own keypad sequence. One maps the letters R and S to CommandButton1(10) and (11). Another presses a list of numbered keys. A third spells out the object names as literals. Only one of them wraps the sequence in a MessageBoxHook and returns the last message. The shared support file already has control<T>(), lastMessage() and a MessageBoxHook, so both helpers fit there naturally. I'll add click(window, name), which finds a QAbstractButton and mouse-clicks it. I'll also add setRoute(panel, route, section). It installs a MessageBoxHook, presses key 10 and then each route digit, presses key 11 and then each section digit, clicks Command1(1), and returns lastMessage(). That needs the QAbstractButton and QTest includes.

I'm taking route and section as strings, digit by digit, rather than ints. That lets callers pass an empty route or multi-digit sections without conversion. The rigs then shrink to one-line forwards. The speech rig can return the message too, or a marker string if writing the announcement file fails. A test should pin down that a good route returns an empty message and a bad one returns the box text.